The timeout options dialog test covers accepting and cancelling, but not leaving the dialog with Escape or the window's close button after it has been used. Both exits should count as a cancel, setting bHitCancel. We want that pinned down so that a later change cannot quietly turn either exit into an accept.

Right now optionsTimeout runs the dialog and checks that bHitCancel stays false, that iTimeoutTime holds the stored value and that iUsePics is zero. After that success path, nothing checks what happens when the user closes the dialog some other way. Escape and the close button both go through the window's dismissal handling, not the OK or Cancel buttons, so they could go wrong separately. Reusing the same dialog object also matters. A flag left set from the earlier accepted run could hide a real problem.

I add a loop over the Escape and CloseButton dismissals of the ScriptedPrompts. Each pass sets up the expected dismissal with ExpectDismissed, puts a valid-looking "11" into txtTimeout, runs the dialog again and checks that bHitCancel is true. Using a valid value means the cancel can't come from a validation failure. I'm not sure what iTimeoutTime should hold after a dismissal, so I leave that unchecked.